Reading the trades answer is costly. Its items field holds every trade as its own stored text, nulls included, so a large answer costs a separate text and its bookkeeping for every element, even for something as small as "0,". That makes this one of the heavier things we read. We want the whole list kept as a single text instead. Nothing else should change: the same inputs are accepted and rejected with the same errors, and the same text results, on the text road, on the tree road, and when read bare.

Right now TradesResponse::items is a std::vector<json::ValueText>. Each element keeps its own sorted text, and the comment on the new holder puts that at 32 bytes for each "0," element. The plan is for the field to become json::ListText, which holds a single ValueText whose default is "[]". The shape code will describe it as a List of ValueText, so anything that walks shapes sees the same structure as before. Reading it goes through expect_kind Array with the "a sequence" message and then hands the whole array to the ValueText reader. That means failures on non-arrays stay the same, and the stored text is the sorted array.

The risk is drift. The one-text form has to print and fail exactly as the per-element form does, whichever way it is read. In this test file I will define two records under different namespaces, each::Trades with the vector and whole::Trades with ListText. A check called same_as_a_list then asserts three things: ListText agrees with itself across text_road and tree_road, its text_road result matches the vector form's, and records::read_text on both gives the same printed result or the same error. I will use a body that exercises the awkward cases: an object with keys out of order and a nested array, a null, a string, -0, and an empty array. -0 should keep its written form, since copy_scalar copies scalar text as written. I also want the real TradesResponse added to the road table, filled by the new ListText filler.

Other things need changing with it. The test filler needs a ListText branch, because otherwise the static_assert fires. The shape table needs its entry. In the text source, take_sorted and skip under Mode::value can now step over a value that was already checked rather than parsing it again. Its sorting of members needs a look too, now that a whole list is one sorted text.